The spreadsheet export's month-totals sheet puts overtime and leave hours into one "合计" column. Leave is not overtime, so that total means nothing. The sheet should show the overtime categories with their own overtime total, then the leave categories with their own leave total, then the entry count. This matches how the on-screen totals now read.

The export also holds every row in memory, so a long history makes it grow without limit. When creating the workbook fails, the real cause is lost and out-of-memory is always reported.

Dates and record times must still land in the sheet as real dates wherever the workbook can show them.

Today `WriteMonthTotals` builds its titles from every entry in `U().categories`, then adds "合计" and "条数". `writeSums` writes each element of `sums.hours` in turn, then `sums.Total()` and the count. That total adds the two leave kinds to G1–G3. The summary text elsewhere now separates the overtime group from the leave group, and `HourSums` gets `Overtime()` and `Leave()` in place of `Total()`. So this sheet must follow. I will list the columns explicitly by `EntryCategory`: G1, G2, G3, 加班合计, PersonalLeave, SickLeave, 缺勤合计, 条数. The values go into one array, written left to right from column 2. The header now reaches column 9, so `worksheet_set_column` must cover 2 through 9 rather than 2 through 8. Any other caller of `Total()` still needs a look once it is gone.

For memory, libxlsxwriter's constant-memory mode flushes each row to a temporary file when the next one starts. That only works if cells arrive row by row, left to right. `WriteEntries` already writes that way, and I will note the requirement in a comment so nobody breaks it. I want the temporary files in the export's own folder, taken from `out.TemporaryPath()`, rather than the default temp directory. That folder is known to be writable and to have room, and /tmp may be memory-backed, which would defeat the point. The tmpdir string must outlive `workbook_new_opt`, so I will keep it in a local `std::string`.

When `workbook_new_opt` returns null, I will clear `errno` first and report it if it was set, falling back to ENOMEM only when nothing was set. The worksheet-adding failure path gets the same treatment.

The date cells currently go from day number to `CivilDate` to `lxw_datetime`, and the library converts them back to a serial. Our `dayNumber` already counts days since 1899-12-30, so I will write the serial directly with `worksheet_write_number` and the date format. The 1900 date system counts a 29 February 1900 that never existed. From 1900-03-01 (day 61) on, the serial equals our day number. Before that it is one less. Day 2 is 1900-01-01, the first date the sheet can show, so anything below 2 stays as text through `CellText`.

For `recordedAt` I take `values::SecondsOf`, floor-divide by `kSecondsPerDay` (with a rounding adjustment for negative seconds), and add the time of day as a fraction. If the day falls before the first sheet day, I fall back to the ISO text as now, computing `MomentOf` only on that branch.

Two small things ride along. `WeekdayUtf8` can return a reference, like `CategoryUtf8` does, with a static empty string for rows without a weekday. I will also expose a `CsvField` wrapper around `AppendCsvField`, probably so CSV quoting can be tested on its own.

Tests should pin the serial mapping at its edges: 1900-01-01 gives 1, 1900-02-28 gives 59, 1900-03-01 gives 61, and earlier days fall back to text. A record time just before midnight on a negative-seconds moment should land on the right day and fraction. The month sheet needs its new header order, and each row should show separate overtime and leave totals rather than their sum. `CsvField` should quote fields that contain separators or quotes.